Some MOBI/KF7 books repeat the same anchor id several times in their markup. When such a book has a table of contents, each repeat starts the chapter over again, so the reader gets duplicate chapter breaks and duplicate titles. Each table-of-contents entry should start a chapter only once, at the first place its anchor appears.

When `kf7Contents` finds a table of contents, `readMobi` sets `content.onId` to look up every element id in `contents`. If the id is present and `started` is true, it calls `out.startChapter` for each `TocEntry` under it. The map is const and never changes, so an anchor that turns up again later in the rawml calls `startChapter` again with the same level and title. That is where the duplicate chapters come from. My fix is to erase the map entry once its chapters have been emitted, so later hits on that id find nothing.

To do this, `contents` can no longer be const. I also can't keep using `contents.empty()` to choose between heading mode and contents mode: it is checked inside the part loop, and as entries are erased the map could empty out partway through the book. Heading-based chapters would then start firing in later parts. So I record the mode once in `byContents` before the loop. The erase only happens inside the `started` branch. An id seen before `started` is true is therefore still left in the map for a later occurrence. I'm not sure that is the intended behaviour, so it needs a look. A test should feed in a book whose TOC anchor id appears twice and check that exactly one chapter, with that title, comes out. A second test should check that erasing every TOC entry does not turn on heading-based chapters.